Tests that use the recording progress window can only observe progress steps after the operation ends, or cancel at a fixed step count. They cannot act while the operation is under way. One case needs this: setting the application's terminate flag at a chosen step, to check that a conversion or batch stops at its next chunk and leaves no partial files.

Today RecordingProgressWindow's step handler counts calls in the shared ProgressRecord. It also flips `cancelled` once `stepCalls` equals `cancelAfterSteps`, and that is its only reaction. The new tests need more: something from outside the progress window has to happen mid-operation, namely a call like SetApplicationTerminating(true) at a given step. Adding another special-purpose field for each such action would not scale. A general callback does, so I am adding a `std::function<void()> onStep` to the record, which is why the functional header is needed.

The callback runs after the counter is incremented and after the cancel check. That way it sees the current `stepCalls` and any cancellation already applied. An empty function is skipped, so existing tests behave as before. The tests that use it should reset the terminate flag afterwards. They should also check that the run stops well before the step count a full conversion would reach, and that no temporary file is left behind.